The engine frame tests are more spread out than they need to be. One test covers the hook order on the first frames and another separately covers how time short of a fixed step is banked. The second test has to reset the engine's clock by hand, and counting fixed steps means passing log offsets around. The fixture also keeps a scene pointer that no test reads. I want the fixed-step banking covered by one continuous scenario, with simpler step counting and a leaner fixture, while testing the same frame behaviour as before.

The fixture builds an engine, adds a SceneManager, creates a "test" scene and attaches a Recorder that logs "fixed", "update" and "late". It keeps the scene in a member that nothing reads. To count fixed steps it offers fixedCount(from), and callers must remember log.size() before a frame to count only that frame's steps. The banking test begins by setting lastTimeMs to clockMs so that its 50 ms frame is measured cleanly. It then checks two steps and an accumulator near 0.016666664, strictly below fixedStep, and ends with a 1 ms frame that consumes the banked time.

The first test already leaves the engine in a known state. The first frame counts 16 ms, which is under one step, so no fixed update runs. A following 1 ms frame makes 17 ms and runs exactly one step, leaving about a third of a millisecond. If I continue that test with a 49 ms frame, about 49.3 ms is banked, which gives two steps with 16 ms left, and a final 1 ms frame gives one more step. That covers the same "two steps, bank the rest, spend it next frame" behaviour without the clock reset. So I fold the banking test into the hook-order test and give it a name that describes both parts.

For counting I replace fixedCount with a steps() helper. It counts "fixed" entries with std::count and then clears the log, so each call reports the steps since the previous call and no offsets are needed. std::count returns a signed difference type, so the helper returns long. The file needs <algorithm> for it. The scene member goes, and the constructor chains createScene and createEntity directly. The comment in the clock-wrap test about frames counting without a scene only repeats the test name, so I drop it.

The accumulator check needs care. After several frames the banked time is a sum of float additions and subtractions, so the old 1e-7 tolerance against 0.016666664 no longer fits. The expected value is now about 0.016, and I allow 1e-5. The explicit "less than fixedStep" check becomes redundant once the value is pinned near 16 ms, because that is clearly below one step. I keep an exact log comparison for the 17 ms frame, since the order "fixed", "update", "late" is the point of that part. For the later frames, the step counts carry the meaning.

The merged test should pin down four things. The first frame counts 16 ms and runs only update and late. A frame reaching 17 ms runs one fixed step before the hooks. A 49 ms frame runs two steps and leaves about 16 ms banked. A final 1 ms frame turns that remainder into one more step. The clock-wrap test stays as it is apart from the dropped comment.